Today the optimiser can only be driven as a whole program run. It reports only through its records and listing, and it ends a stopped run by throwing. A program that embeds it has no way to get the per-cycle figures, the final geometry or the outcome back as data. It should be possible to call the optimiser as a library and receive all of that, while the records stay exactly as they are now.

The unit conversion factors are also repeated in several places, including the optimiser tests, and they should be defined once.

The optimiser is called as `optim(units, settings, jobtype, xyz, ws, ff, cycle)`. It writes cycle and geometry records, returns on convergence and throws `common::RunStop` at the cycle limit. Nothing it computes comes back to the caller except the updated coordinates and the `jobtype` and `cycle` it takes by reference. I want the library entry point to return a result, so `optim` has to fill one as it goes. Each cycle adds its figures, and the end adds the geometry. It sets the outcome only on convergence. When the run stops, the code that catches the stop records the outcome. Passing the result by reference keeps the stop path intact, because whatever was filled before the throw is still there for the catcher.

The conversion factors are scattered. `gradient_to_force` and the Hessian factor sit in the derivatives header. `bohr_per_angstrom` and `angstrom_per_bohr` are private to the optimiser source. This test file keeps its own copy of `gradient_to_force` to build model forces the way the force field does. I am moving all of them into one units header, `kelma/units.hpp`. The test should use `kelma::gradient_to_force` from there, so its model forces can never drift from the real conversion. That covers both the `Model` force lambda and the line-search assertion.

In the test harness, `OptimRun` has to own the result so that `go` can pass it to `optim`. The existing catch of `RunStop` stays as it is. The current expectations on the listing and on the derivative points must not change, because the result is only an extra output. It would be worth adding a check that a converged run sets the outcome. Another check should confirm that a run stopped at the cycle limit still holds the cycles it completed.